The command-line backup tool can only print its report to standard output. Messages and the answers it gives to questions go to standard error, so an unattended run leaves nothing behind to check afterwards. It also offers no machine-readable summary of what failed. Its progress line ignores the terminal's width, shows only the folder being entered, and gives no rate.

Runs should be able to keep a log file holding the report, messages and answers. They should collect the failures so a JSON summary can replace the printed report. The progress line should fit the terminal and show counts, the rate and the file at hand.

Today ConsoleHost writes finished report lines only to out, through WriteLine. Message and AskYesNo write to err with their own fwrite and fprintf calls. Progress appears only when err is a terminal, because progressOnTerminal is fixed from isatty in the constructor. The progress line reads currentFolder, which SetSourceDirpath sets to whatever text it is given, including the "Source folder: " label. Nothing records failures, and nothing times the whole run, so no rate can be shown.

I want an optional log FILE* that receives every byte also written to out or err for the report, messages and answers. The simplest route is a shared byte writer and a WriteLog that does nothing when no log is set. AskYesNo's "  -> Yes/No" line moves into a public Answer so the caller can log answers it gives itself. out may become null: when a JSON summary takes the place of the report on stdout, the report still has to reach the log. So WriteLine must check out before writing. Progress gets a setter so the caller can override the isatty default, and the flag is renamed progressOn because it no longer just means "err is a terminal".

For the JSON summary the host needs the failures. I considered scraping them from the report text, but that text is meant to be read and is built from fragments. A FailureReported hook on ReportHost is cleaner, and the engine probably has to call it where it writes a failure; that side still needs a look. Failures are stored with ShownName applied and CRLFs flattened, so they read the way the report does. CopyHandedOut likewise gives the progress line the current file. I record it only when progress is on, since the copy loop runs hot. SetSourceDirpath strips its label so both sources leave a bare path in current.

ProgressText becomes a static pure function of state, elapsed time, current path and width. That lets tests pin it without a terminal. Width comes from TIOCGWINSZ, falling back to 80. Tests should check several things. In a backup the line shows counts and size plus a rate after a couple of seconds. The rate is absent early on. A long path is cut from the front with "...", and a very small width just truncates the counts. I also want a test that progress is throttled and never leaks into the report or the log. The log should be UTF-8 with LF line ends, like stdout.